Selection state in the text viewer and editor is spread over many loose members: start, end, anchor, mode, and the offset and line-anchor copies. The mode is a bare int, where 0 means none, 2 means stream and 3 means column, and every caller compares against those magic numbers. Gather the selection into one coherent piece of state with a named mode type, so the mode checks read clearly and the fields can't drift apart.

Today TTextViewer::TextLoaded resets m_SelStartOffset/m_SelEndOffset and m_SelStartAnchor/m_SelEndAnchor separately. AfterChange sets m_SelStart, m_SelEnd and m_Anchor to {0, m_WalkLine}, the offsets to m_WalkStart, and the anchors to {m_WalkStart, m_WalkLine, m_WalkPage}. It then calls TLinesViewer::SetSelection with a literal 0. The editor and lines viewer do the same elsewhere, for example `m_SelMode == 3` for column mode and `m_SelMode != 0` for "has a selection". I am grouping these into one m_Sel with Start, End, Anchor, Mode, StartOffset, EndOffset, StartLine and EndLine. I also switch the mode to TSelModes (smNone, smStream, smColumn), which the undo state already uses. The `static_cast` back and forth in OnSaveUndo/OnUndo can then go away. Predicates like Exists, IsColumn and Covers replace the scattered comparisons and InsideSelection.

I rename the per-line anchors to StartLine/EndLine because they hold start, line and page, not an anchor. That keeps them distinct from Anchor, the view position. In this file the change is mechanical, and the behaviour should stay identical. AfterChange still collapses everything to the walk position and clears the mode. A test should check that after an edit there is no selection, sfSelection is clear, and the offsets equal the caret start. It should also confirm that reloading text zeroes the offsets.